Scanned statements record only their first and last line, so a tool cannot tell exactly which bytes a statement spans. That rules out precise edits, exact reproduction of source text and column-level diagnostics. Each statement should carry the byte range it covers in the input: from its first byte to its last, a closing ';' included and trailing blanks or line breaks not. The ranges must come out the same whether an entry goes through the fast path or the general scanner.

Today `statement()` sets `firstLine` and `lastLine` from `line_`, and the fast entry path fills `entryBegin_`, `entryKey_` and `entryEnd_` with line numbers and name/value views, but no byte offsets. `Statement` gains `begin` and `end` as a half-open range. In `statement()` I take `begin` from `at_` before reading and `end` from `at_` afterwards. The reader has probably already consumed trailing whitespace or the newline by then, so I walk `end` back over blanks and line ends. The walk stops at `begin`, so an all-blank statement gets an empty range and never underflows. When consecutive `Semicolon` statements merge into one run, I extend the run's `end` along with its `lastLine`. Otherwise the merged range would stop at the first one.

In the fast path I compute offsets from the pointers already in hand, relative to `s_.data()`. The opener runs from `from` to `nameTo + 3`. The key runs from `key` to `valueTo + 1`, probably taking in the ';'. The closer runs from `valueTo + 3` to `valueTo + 5`. These fixed offsets depend on the exact layout the fast path accepts, which I still need to check against that matcher. A test should feed one entry through both the fast path and the general scanner and compare the ranges. It should also pin down a merged semicolon run, trailing whitespace and newlines left out of `end`, and a line comment whose newline is not included.